The statistics page, the daily result page and the shared text button have every line hard-coded in English and assembled by string concatenation. Difficulty names, "rows", percentages, decimals and the ISO date are all stitched together in English word order. This has to change so the game can be played in other languages. Each piece of text needs to come from the translation catalogue, with plural forms and reorderable placeholders. Numbers, percentages, decimals and dates need to read correctly for the player's locale. Longer translated lines also need to stay inside their panels, charts and buttons rather than spilling over.

Today this file builds its text by hand. A small local table, kDifficultyNames, holds "Easy", "Medium" and "Hard". A local Text helper wraps a std::string into the engine's String. A Tenths helper formats a tenths count as "N.M" with a hard-coded dot. Lines like "Played X  Won Y%", "Streak X  Best Y", "Daily streak…", "Daily " plus zorbel::IsoDate(r.date) and "Solved in N of M rows" are concatenated in English order. Everything is drawn with p_Text, which has no notion of width. The Copy button's label and the closing hint are literal Strings.

That blocks translation for three reasons. Concatenation fixes the word order. "row"/"rows" needs real plural handling. The dot in Tenths, the bare "%" after a number and the ISO date are all English or neutral conventions rather than the player's. The other screens are moving to a shared words module with Tr, TrN, TrC and Fill. Fill takes positional %1$s and %2$d placeholders. I'll include game/words.h here, import Fill, Text and Tr, and drop the local Text and Tenths. The difficulty name becomes a small DifficultyName(int) returning Tr of each word, so translators see the three names as ordinary strings. The heading "Easy (16 rows)" goes through TrN keyed on rows, with the difficulty name as argument 1 and the count as argument 2. I'll add a TRANSLATORS comment so the pair is understandable out of context. The won percentage goes through words::Percent, the average through words::Decimal and the daily date through words::DateText. That way locale formatting lives in one place instead of being re-invented per screen.

Translated text is often longer, so each draw call moves from p_Text to p_TextFit with a maximum width. I'd rather not rely on translators keeping lengths. I also don't want to resize the layout per language. Fitting to a known box is what the menu and pause menu are doing too. The widths come from geometry already in scope. The title uses blockW. A panel's heading uses panelW, and its indented lines use panelW minus the indent a. The empty-chart message uses chartW. The footer lines on the stats page use min(w, max(blockW, 41*a)), so they may run a little wider than the block but never past the screen. On the daily page every line uses min(w, needW*size). p_TextButton itself fits its label to w - 8, leaving a margin inside the button's edges. That covers the Copy label and any other button using it.

Some edge cases need care. The Won field is now a string argument (%2$s), because Percent decides where the sign goes. Likewise Average win takes a %s from Decimal. r.rows.size() is a size_t, so it must be cast to int before going into Fill. The kDailyRows total fills %2$d. Plurals are keyed only on the row count in the heading. The "Solved in … rows" line and the average line keep a fixed plural form, which is acceptable for now but worth noting to translators.

Beyond this file, words.h must provide Percent, Decimal and DateText. p_TextFit must exist on c_MyApp. The catalogue needs entries for every new msgid, including the plural pair. Whether zorbel::IsoDate is still used elsewhere needs a look before anyone removes it.

Tests should pin down a few things. With the English catalogue the rendered strings match the old output: "Played 3  Won 67%", "Average win 5.5 rows", "Easy (16 rows)". Decimal and Percent should follow a non-English locale's separators. Fill should honour reordered positional arguments. p_TextFit should shrink, never grow, a string wider than its limit. A button label in a long language should stay inside the button.